The CMU dictionary reader keeps only the first pronunciation of each word and throws away the numbered alternatives such as "word(2)". Heteronyms like "read", "live" or "record" therefore show one pronunciation on their pages, often the wrong one for some senses. Each word should offer its genuinely different pronunciations, up to a small limit. Variants that differ only in stress should be merged. The primary pronunciation and its stress pattern should stay easy to get, so that the lookup of multi-word lemmas and words CMUdict lacks can live elsewhere and use them.

Today `Read` parses each line into a word and its ARPABET phones. It converts the phones to IPA with `CArpabetConverter::ToIpa` and stores one string per word in `words_`. When the key ends in ')' it drops the entry, after conversion. `Find` returns that single string. `Pronounce` first tries the whole lemma. Failing that, it splits the lemma on spaces and hyphens, looks up each part, and joins the results with the same separators. So every alternative reading is lost as soon as it is read.

I want `words_` to map a word to a list of pronunciations in file order. The first entry is CMUdict's main reading, so `Find` keeps its meaning by returning the front one. For an alternative I strip the "(n)" suffix from the last '(' and file it under the base word. Conversion moves into an `Add` step that still reports errors with the path and line number. Besides the IPA, each entry keeps two splits of the phones. One holds the stress digits alone, which `Stresses` exposes for the main reading. The other holds everything else, the bare sounds.

The bare sounds are the key to `Distinct`. Many alternatives in CMUdict differ only in a stress digit. Comparing the IPA strings would keep those as separate pronunciations, because the stress marks end up in the IPA. So I compare the sounds. The first entry with a given sound sequence wins, and the output is capped at `kMaxPronunciations` so a word with many variants cannot flood its page. A word missing from the dictionary gives an empty vector.

I am removing the composition logic in `Pronounce` from this class. Splitting a lemma into parts only covers words whose every part is in CMUdict. With espeak-ng as a fallback, deciding between a whole-word entry, a phonemizer result and a composed one belongs in a separate pronouncer that holds both sources. That pronouncer will probably reuse the space-and-hyphen splitting, and it needs a look to confirm it keeps the separators. The header has to change the map's value type, add the pronunciation struct and the limit, and declare `Add`, `Distinct` and `Stresses`. Callers of `Pronounce` have to move over. The content builder should emit one pronunciation reference per distinct reading and count heteronyms.

A test should read a small file with "word", "word(2)" and "word(3)". Two of them differ only in stress and one differs in sound. It should check that `Distinct` returns the main reading and the different one, in that order, and that `Find` and `Stresses` report the first entry. It should also check the cap with more distinct variants than the limit, and that a malformed phone still fails with the right line number.